In the ratio note, every machine's decision sentence is built in full, even though in a collection most machines have programs decided exactly as on the machine before them. Those repeats should be recognised without building their words, while the note's grouping of machines under shared sentences stays the same.

Today RatioNote builds a sentence for each machine from ComparedDecided on every compared cell. The later loop then searches the earlier sentences linearly for a match, so that it can list the machine under it. In a large collection nearly all neighbours say the same thing, so most of that string building and comparing is wasted. I want a cheap check, SameDecided, that tells whether ComparedDecided would give two programs the same words without making them. When both are "no test", the two reasons must be equal. When exactly one is, they differ. Otherwise the measure, the why and the threshold must all be equal. I am assuming DecidedBy depends on nothing else, and that still needs a look.

In RatioNote, a machine whose cells all match the previous machine's (same compared flags, and SameDecided on each compared cell) is marked as_before. It reuses the sentence of the last machine that was actually built and resumes the search from the previous index, not from zero. Outside collections each machine still gets its own entry. Tests should cover runs of identical machines, a break that returns to an earlier sentence, mixed untested reasons, and the non-collection case.